The loop-device ejection test can fail spuriously. After a successful eject it requires that no drive-list row carries the old disk number. But another program may pick up the freed loop device at once, so that number can come back. The test should instead check that our image no longer appears in the tree.

Today the test AnEjectedLoopDeviceIsDetachedAndLeavesTheTree does several things in order. It ejects the loop device and checks the log for the DeviceId, "Tries #1" and "Success". Then it calls UpdateAllDrives and checks that every DriveListRow has a diskNumber different from n. The trouble is that loop devices are a shared pool. Once ours is detached, another process on the machine may attach its own image to the same node, and that disk would show up with number n. The test would then fail even though our removal worked. The number identifies the slot, not our disk.

Matching on the backing file name fixes this. The image is stick.img, so I can assert that no row's text contains "stick.img". Only our attachment carries that name. This probably relies on the row text including the backing file for loop devices, which I should confirm in the row-formatting code. I'll also add a short comment saying why the test looks by file name and not by number.